Two of the loader screen tests open with the same eight-line setup: load the game, clear the variables, reset the loader run flag, place the player on her village's world cell, check the exits and build the local maps. The copies already have to match exactly, and more tests about her village are likely to need the same start. I want that setup written once, so a change to how she enters her village is made in one place. Each test must still stop at once if the setup fails, and still print the loader's last note when the maps are not made.

Right now EveryDamagedFileOfTheFolderIsNamedAndARefusalChangesNothing and RebuiltMarkerFileKeepsHerVillagesSociety each repeat the same steps. They call loader(), var_clear() and set LOADER_RUN = 0. They take oxatest::her_village(), copy its x and y into PlayerX and PlayerY, then ASSERT that CheckExits() and GetMappie(0) each return 1, with loader_last_note() streamed on the second. The second test then keeps v for Mapinfo_socID, and the first passes v to play_in_her_village. So the shared piece has to hand the WorldCell back.

I'll add a helper, into_her_village, next to play_in_her_village, that runs these steps and returns v. The difficulty is that gtest's ASSERT_* macros return from the enclosing function, and that only works in a void function. A helper that returns a WorldCell can't use them. It would be possible to write a void helper with an out-parameter and have callers use ASSERT_NO_FATAL_FAILURE. Instead I'll have the helper use EXPECT_EQ and each caller follow the call with ASSERT_FALSE(HasFailure()). That keeps the call as `const oxatest::WorldCell v = into_her_village();`, so v stays const at the call site, and the test still stops before Save(0) when setup went wrong. The loader_last_note() message stays attached to the GetMappie check.

There is one edge case. With EXPECT in place of ASSERT, a failing loader() or CheckExits() no longer stops the helper. The later steps still run on a bad state before the caller's HasFailure check stops the test. Those calls should only produce extra failure lines, which is acceptable for a setup failure, but the extra output is worth being aware of. HasFailure() counts every failure so far in the test, not only the helper's. Because it comes right after the helper at the start of each test, that makes no difference here. What the two tests check afterwards does not change. They should pass as before, and a broken village setup should still show up as a failure at the start of the test.